When a file is converted in place, so that the source is also the target, the job's statistics are wrong. The "in" size is read after conversion and so shows the converted file's size, and in and out always match. The reported input size should be the file's size before conversion. This keeps the totals and any compression figures meaningful for in-place jobs.

In ConvertNamedFile, once ConvertFile succeeds, the code logs the pair and then fills m_nFileIn with SizeOf(m_szSource) and m_nFileOut with SizeOf(m_szTarget). Both are read after the conversion has run. When m_szSource and m_szTarget name the same file, the source has already been overwritten, so m_nFileIn ends up holding the output size. A `struct stat st` is already in scope at that point, and I believe it was filled from the source before conversion. I still need to confirm it is taken on m_szSource and before ConvertFile, not after. If so, reusing st.st_size gives the true input size without another filesystem call. That is simpler than comparing the two paths and adding a special case, and path comparison would miss links and aliased names anyway.

st_size is a signed off_t, so I cast it to std::uint64_t to match how the counter is stored. I will add a short comment saying the source may be its own target. While I'm here, I'm rewrapping one overlong line in DeletePlain and the ExtractOne signature, with no change in behaviour. A test should convert a file in place with a method that changes its size. It should then check that m_nFileIn equals the original size and m_nFileOut equals the new size.